The wait-table deadlock check gives up too easily once a process has used mutexes of more than one home. After a process has ever opened a mutex of a second home, every later contended wait is treated as unvouched for. That stays true even after the other home's mutexes are closed again. Those waits then take the mutex by retrying instead of sleeping in the kernel. The check should only refuse to vouch while the process actually has mutexes of another home open. When it is back to a single home, its waits should be vouched for normally again.

Today `OpenWaitTable` calls `NoteHome` with the table path derived from the mutex path. `NoteHome` remembers the first table path in `first_table`. Once it sees any different path, it sets the atomic `spans_homes` for good. `WaitRecord::Enter` sets `vouched_` only when the walk ends (`Walk::kEnds`) and `spans_homes` is false. So the flag is sticky for the life of the process. It is also set before the table segment is even acquired, so a failed open of another home's table still disables vouching.

The reasoning behind the flag is sound: a ring through two homes' mutexes needs a thread that holds a mutex of one home and waits for a mutex of the other. That thread's process must have mutexes of both homes open at that moment. What matters is which tables are open now, not which were ever opened. I want to track the open tables themselves. The obvious move would be a per-home count that the mutex close path decrements. That reaches into other code, and the count could drift. Instead I keep a map from table path to a `weak_ptr<Segment>`, recorded only after the acquire succeeds. A table counts as open while anything still holds its shared segment. I should still check that each open mutex does keep its wait table's shared_ptr alive, since the expiry of the weak_ptr is what this relies on. The map is allocated with `new` and never freed, probably so that threads running during static destruction do not touch a destroyed map. Both operations run under one mutex.

Edge cases need care. When the same home's table is opened again, its entry is overwritten, not duplicated. Expired entries are pruned whenever a new table is noted. The query also skips expired entries, so stale ones do no harm between notes. The query compares the stored path with `table_segment.path()`. That is only right if `Segment::path()` returns exactly the string built as the table path, which I need to confirm. If the two differ, a process with one home would see its own table as "another" and never vouch. Taking a lock on every `Enter` costs a little, but `Enter` is on the contended path already.

The comment in `Enter` should spell out the reasoning about a thread holding one home's mutex and waiting on another's. The file-level description of unvouched waits elsewhere should also say "has mutexes of more than one home open" instead of "uses".

Tests should cover several cases. In a process with mutexes of two homes open at once, contended waits are not vouched for. After every mutex of one home is closed, so its table segment is released, waits on the remaining home are vouched for again. Reopening the first home makes them unvouched again. A failed table open for a second home must not affect vouching.